Pressing Enter in a window should trigger the window's default button, such as OK in a dialog, no matter which view has keyboard focus. Right now Enter only reaches the focused view, so a dialog cannot be confirmed from a text field. Applications need to name a window's default button through the usual BWindow API, SetDefaultButton() and DefaultButton(), so dialogs behave as users expect.

Today BWindow::_HandleKey deals with a few special cases first. If nothing claims the key, it is sent to fFocus, and if there is no focus it is dropped. No window-level state points at a button, so Enter gets no special treatment. I plan to add a BButton* fDefaultButton member, set to NULL in _Init. In _HandleKey, a B_KEY_DOWN whose bytes are exactly B_ENTER (bytes[1] == '\0') goes to fDefaultButton->KeyDown when that button is enabled and not hidden. This check runs before the fFocus lookup, so Enter works even when no view has focus. A disabled or hidden default button lets Enter go on to the focused view as usual. Because the check only covers key-down, the matching key-up still goes to the focused view.

SetDefaultButton does nothing if the button is already the default. Otherwise it stores the new button before calling MakeDefault(false) on the old one and MakeDefault(true) on the new one. Storing first matters because BButton::MakeDefault probably calls back into the window, and that needs a look to rule out recursion. The header needs a forward declaration, the setter and a getter.

Tests should check three things: Enter with focus in another view invokes the default button; switching the default button clears the old one's default state; and a disabled default button passes Enter on to the focused view.